A default timetable saved by an earlier editor with Tarnovec as a neighbour of kind 1 opens but runs no train, and the box tells the user to set "Typ st." 0. That mend only works while a healthy default timetable file lies beside the program. If that file is missing, or is itself the copy saved with Tarnovec as a neighbour (often the very file being mended), the editor refuses kind 0 and the timetable cannot be repaired. The mend should work in both cases, using the default timetable built into the program. Stations without a track must still be refused.

Today, setting kind 0 on Tarnovec takes the track groups from the default timetable file in `StartDirectory`. When no such file is there, `EditorNumberRefusal` returns a message, `StoreEditorNumber` fails and the station stays `TStationKind::Neighbour`. The current test checks exactly that refusal in an empty temporary directory. The test then has to restore the old `StartDirectory` before the mend is accepted.

A second failure comes from the same dependence on the file. The user most likely to need the mend is one whose file beside the program is the broken kind-1 copy. That file probably does not give usable track groups for a simulated Tarnovec, so relying on it fails just as a missing file does. The program already carries the default timetable as a built-in copy; the tests compare against it with `BuiltFile()`. That copy is the right source whenever the file beside the program is absent or unusable. Refusing in those cases only strands the user.

I keep the file beside the program as the first source when it is healthy. I fall back to the built-in copy in two cases: when the file is gone, and when it is the one saved with Tarnovec as a neighbour. The exact test for "unusable" still needs a look in the code that reads the track groups. Refusals for other stations without a simulator track must not change. The test's existing check on Vesec u Tarnovce stays as it is.

In the test I drop the saved and restored start directory. With `StartDirectory` pointing at an empty temporary directory, I expect `EditorNumberRefusal(..., StationKind, 0)` to be empty. I then write the kind-1 bytes as "GVD 2000-2001.sgv" into that directory and expect it to stay empty. Then `StoreEditorNumber` must succeed and bind `TrackSections` to `&s.TrackSections`. Writing the timetable must give `BuiltFile()` byte for byte. The comment above the test needs rewording to describe the fallback.